A short page script found by the fuzzer makes every drawing pass take several seconds. It is a Taylor solid built over the surface of revolution of a curve that never reaches the radii it is asked for. Each sample of the fine grid runs Newton solves that fail only after their full hundred rounds, so a single pass takes about seven seconds and the view stops responding. Passes on such pages should end in well under a second. Solves past that point should report no point, and the pages that already work must draw exactly as before. The input belongs in the found-inputs regression test.

Today the curve and region solvers hand their residual lambdas straight to catalog::SolveNewton. These are SolveParamT, SolveCurveX, SolveImplicitX and SolveImplicitY. Each solve stops after its hundred rounds, so a single solve is bounded. The cost comes from how many solves there are. Surfaces built on these solves are sampled on fine grids. When the curve never reaches the asked radii, every sample runs a failing solve to the end, and with the grid that adds up to seconds per pass. Lowering the round limit would cut the cost, but it would also risk convergence on pages that need the rounds today. Adding a special case for this one surface would leave the same pattern open for every other grid that sits on top of a solver.

So I bound the work per pass rather than per solve. The view gets a counter of residual evaluations, and ResetPassFields clears it. I still need to confirm that ResetPassFields runs at the start of every pass the user can trigger, or else the budget would leak from one pass into the next. A small helper in the curve members file wraps the residual so that each evaluation bumps the counter. Before it starts a solve, the helper checks the counter against a fixed budget of ten million evaluations, which the comment puts at under a fifth of a second. Past the budget the helper returns catalog::kNoValue at once, and all four solvers go through it.

Some edge cases need care. The check happens before a solve, so the last solve that starts may run a little past the budget, by at most its own rounds. That is harmless. The counter is a long long, so it cannot overflow in any realistic pass. Returning kNoValue means the same thing as a failed solve, and callers probably already handle that. Still, I should check that none of them treat kNoValue as a coordinate. The sample pages should stay far below the budget, so their output should not change. A sample page that comes near the budget would be a sign that the number is wrong.

In the test, InputsTheFuzzerFoundStayQuick runs each found script through Exercise with the whole click grid, passing 100. This page stays heavy even with the budget, because every pass can still spend up to the budget. Clicking the whole grid would make the test slow. I turn the table into entries that hold a script and a scan percent, with 100 as the default, so the existing four inputs keep their full scan. The new input takes 5. The loop unpacks both fields and passes the percent on to Exercise.

What the test should pin down is that this script, run through the passes a user causes, returns quickly and without failing. It should also keep the earlier found inputs under the full grid, so that bounding the solvers does not hide a regression in them.